A key pressed in the main window only writes " Test " into the status label. The password dialog and the external PC window cannot be reached from there. Key presses should open that path, and tests need to drive it with a password they choose.

Today Form_KeyDown ignores keyCode and shift and only sets form1.lblStatus to " Test ". I want it to pass both values to MainKeyDown, which probably lives with the external PC access code, and keep the window's own entry point thin. That handler, and code like WriteResultFile that fills form3.lblStatus1 and calls setRtfVU1, must reach the password dialog and the external PC window through the Tool. So Tool gets form2 and form3 as plain members next to form1, and its header pulls in their headers.

The access password must not be stored as a fixed string in Tool. I hold it as a pointer to a PasswordCheck that the program, or a test, sets before the first input. Tests can then use FakePasswordCheck, which records what was asked. The pointer starts as nullptr, and in that state no password may be accepted. Tests should pin that down, along with the fact that key presses no longer write " Test ".